When the program decides there is nothing to show (the ending path), it should exit cleanly without ever loading the GUI, widget, web engine, fontconfig or X libraries, because those loads make a frequent no-op run slow and heavy. Separately, when the program hits an input error while a display is available, it should show only a small error box titled "Daypane" rather than the main "Last Login" window, and still print the error to standard error.

The existing end-to-end tests cover the due-page path, which opens the main window. Nothing yet checks what the process loads when it ends early. The failure I want to rule out is this: a GUI library gets linked or pulled in eagerly, every startup pays for it, and no test notices. I plan to run the binary under LD_DEBUG=files, so the dynamic loader names every library it opens on stderr. I fake the time with libfaketime and write a stamp file containing "200", which puts the run on the ending path. Then I assert that none of libQt6Gui, libQt6Widgets, libQt6WebEngine, libfontconfig, libxcb.so, daypane-window or daypane_webview appear in that output. I also assert that libQt6Core does appear, so the test cannot pass just because the trace is empty. This probably means the window and webview code must sit in separately loaded modules that only the display path opens. I still need to check how the build and loader handle that.

For the error case, I pass "abc" where an integer is expected, on the virtual display. The test waits for a window named "Daypane" and confirms that no "Last Login" window appears within 500 ms. It also checks that stderr contains "'abc' is not a valid integer value." followed by a newline. The first test skips cleanly when libfaketime is missing, and the second when DISPLAY is missing.